The percentage shown on the search status line is driven by wall-clock time against an estimated run time and thread count. It jumps or stalls whenever speed differs from the estimate. It should instead follow how many solutions have actually been found against how many are expected, so the figure reflects real progress.

Right now WriteStatusFigures asks progress->Share for a share, passing only the first unknown x1. SearchProgress is built with options.threads, and it turns elapsed time into a share using the estimate's coreSeconds divided by the thread count. Inside the x1 part being walked, it uses a time-per-node guide. All of that hangs on timing, and the timing estimate is rough. The status line already has s.solutionCount. If the tree estimate also records expected solutions per x1 part, the share can come from solutions counted against solutions expected. That needs no clock and no thread count.

So in this file I compute the optional first pointer up front, then pass s.solutionCount into Share. I also drop the threads argument when constructing SearchProgress. Share has to report nothing when the estimated solutions are zero, so no division by zero happens. Other pieces move with this: FirstPart gains a solutions field, the estimator fills it, and the status-line regexes in the tests accept an optional "N %" field. A test should check that the drawn line matches with and without the percentage.